Text that comes from the core layer as std::string (channel names in the quick-measure speaker list, log lines, captions, status text, legend rows, axis titles) goes straight onto widgets untranslated, and a few fixed UI strings bypass tr(). The selected interface language therefore does not reach these texts. They should show in that language where a translation exists.

In CQuickMeasureDlg, InitDialog fills speaker_ by converting each entry of ChannelNames with QString::fromStdString. AppendLog does the same with whatever text the controller passes in. That conversion only changes the encoding. Nothing looks the string up in a translation catalogue, so these texts always appear in the core's source language. The same pattern recurs in the graph control, the legend, the check list, the wizard and procedure dialogs, and elsewhere. I want one shared helper in CoreText.h to do the conversion and translation together, and every call site should use it. Wrapping tr() at each site would not work, because these are runtime strings and not literals, and tr() is bound to each class's own context. One helper keeps them all in a single lookup context.

An edge case is a string with no entry in the catalogue. For that case I expect the helper to fall back to the plain text. Log lines are probably often composed at runtime with numbers in them, so they will likely pass through unchanged. The helper probably also has to cope with UTF-8 input. The remaining literals, "Ready" and "Commands" in CMainFrame and kNote, move to tr(). A test should pin down two things. With no translator installed, the speaker list and the log show the same text as before. With a translator installed, a known channel name appears translated.